The good-corpus MANIFEST.tsv is parsed twice. The merge end-to-end tests have their own reader, and the catalog-entries corpus test has a second hand-written loop. These should become one shared reader that every test can use, so a change to the manifest format only needs fixing in one place.

In the merge test file, TManifestEntry and GoodManifest() open Good("MANIFEST.tsv") and skip the column titles. They split each line on tabs into name, version, pages and encryption, then drop version. CorpusPagesLookAsInTheirInputAfterAndBeforeAnother copies the same getline sequence inline with local strings. I will move the struct and the reader into the shared test helpers next to QpdfCheckPasses and PdfPageCount. The header gains an include for vector, and the catalog test becomes a range-for over GoodManifest(). Good() is probably local to each test file, so the shared copy builds the path from TESSALY_CORPUS_DIR plus "/good/MANIFEST.tsv". I still need to check that those are the same directory.

The parsing stays exactly as it is. The first line is skipped, version is read and thrown away, and Pages is kept as text because "?" marks counts pdfinfo could not tell. Callers keep their own checks on Pages and Encryption, the exceptions set and the shared-unnamed-field.pdf skip. The merge tests must still compile against the declaration, so that file probably needs the helper header included. No new test is needed. The existing corpus tests should visit the same files as before and compare the same number of pages.